Saving and loading large area files takes more time and memory than it should. The room writer builds a throwaway string for every cleaned text, flag set and description before it reaches the output. When the rooms section is read, the room list and each room's extra descriptions grow one entry at a time and keep their spare capacity afterwards. I want rooms written and read more cheaply, in step with how objects and mobiles are now handled. The bytes written must stay exactly as they are today, so saved files do not change.

Today `WriteRoom` takes a `std::ostream` and formats one line per call. Each text argument comes from `CleanText`, `FlagsToLetters` or `DescriptionForFile`, and each of those returns a new `std::string`. A room with several exits and extra descriptions therefore allocates a handful of strings per record just to copy them into the stream. On the reading side, `ReadRooms` appends to `c.doc.rooms` with no idea how many records are coming, and `room.extraDescs` grows the same way.

The shared formatting header now supports writing into a `CTextOut` and has argument kinds for flag letters and cleaned text, made with `AsLetters` and `Cleaned`, that append straight into the output. The object and mobile writers already use them, and their description text goes out through `AppendDescriptionForFile`, or through `WriteDescription` in the mobile writer. I will move `WriteRoom` onto the same path: take a `CTextOut&`, swap `CleanText` for `Cleaned` and `FlagsToLetters` for `AsLetters`, and write descriptions with `WriteDescription`, which I expect to emit the text followed by its closing `~` line, as the old `"%s~\n"` did. I could keep `std::ostream` and only wrap the arguments, but then rooms would be the odd one out and would still pay for the stream. Following the other writers keeps the code in one style.

While I am doing this, I will join neighbouring fixed lines into a single format call where the order allows it. The vnum and name go together. In an exit block the description still comes first, then the keyword and the lock, key and destination line. The final `S` line is a plain literal, so it can go out with `<<` and skip the formatter. The byte order has to stay exactly as before: vnum, name, description, the flags and sector line, the optional `H`/`M` line, extra descriptions, exits with each one's `X` line for Quendar, then clan, owner and `S`.

For reading, I will reserve `c.doc.rooms.size() + RecordsAhead(in)` before the loop. I add to the current size because an earlier rooms section may already have filled the list. After the loop, `FitToSize` hands back whatever the estimate over-reserved. Each room's `extraDescs` gets the same trim once `ReadRecordLines` has finished with it. The estimate only needs to be close: if it is too low the vector still grows as usual, and if it is too high the trim fixes it.

A few cases need care. An empty flag set must still write as "0", which `AsLetters` promises to match `FlagsToLetters`. A `~` typed into a name, keyword, clan or owner must still be cleaned so it cannot end the text early. Exits with a destination of 0 are still skipped, and negative destinations are still written. The caller that opens the output must now hand over a `CTextOut`, so the save routine for the rooms section needs checking. Anything else that calls `WriteRoom` needs checking too.

Tests should save a set of rooms covering every part: heal and mana rates, extra descriptions, several exits with and without flags under Quendar, clan and owner. The saved bytes should match the current output exactly. Reading a file with two rooms sections should return every room in order, and a room with several extra descriptions should read back with all of them.